bit_blt is slow for plain copies. A SRCCOPY handles each pixel one at a time through the general raster-op path, even though a straight copy needs no per-pixel work. Scrolling and window redraws lean on this call, so plain copies should move at memory speed. Results must not change, including when a surface is copied onto itself.

Right now bit_blt clips the rectangle, allocates a scratch row vector the width of r, and walks the rows. When source and destination are the same surface and sy is negative it goes bottom-up. Each row goes through the per-pixel raster-op loop whatever the rop is. For SRCCOPY the result is just the source row, so both the scratch vector and the per-pixel dispatch are wasted work.

I'll add an early branch for SRCCOPY that copies each clipped row whole, using the same upwards row order, then calls add_damage(r) and returns TRUE. The row order covers vertical overlap within one surface. It does nothing for a sideways copy onto the same surface, where a source row and its destination row can overlap, so the copy has to be memmove, not memcpy. The scratch vector moves below the branch so the fast path never allocates it. Tests should cover self-blits shifted left, right, up and down and compare them with the general path, plus a plain copy between two surfaces, and should check that damage is still reported.